The binary-file test source wraps its fixture and helpers in anonymous namespaces but leaves the test cases outside them. Test classes at global scope then derive from a fixture with internal linkage, which compilers can flag and which can clash with same-named tests elsewhere. The file should build cleanly, with every test running unchanged.

Right now the fixture `BinaryFileTest` sits in an anonymous namespace that closes straight after the class. A second anonymous block opens later for helpers such as `marker`, `temporariesIn` and `makeDaysOld`, and closes before the remaining tests. Each `TEST_F` makes a class at global scope derived from a fixture with internal linkage. That is probably what sets off GCC's subobject-linkage warning. If warnings are errors, it stops the build. It also leaves those generated test class names with external linkage, so another file could collide with them.

I'll open one anonymous namespace just after the includes, as today, and close it only at the end of the file, dropping the two inner close/reopen points. That keeps the fixture, helpers and tests together and joins the two helper blocks into one. Moving just the fixture out of the anonymous namespace would also silence the warning, but it would give the fixture external linkage, which the anonymous namespace probably exists to avoid. Googletest registers tests by static initialisation, so they should still be found and run under the same suite and names. No other file needs to change. The check is a warning-free build and the same test list.